The model fidelity test no longer covers what the converter can emit. Feature parts can now be pooled as a generalised mean, and the feature can carry a learned projection. The test still reads any pooled layer other than max as a plain average. It also checks the default recipe without a projection, so the projection matrix inside pool5 is never compared against the reference. The test should compare generalised-mean parts the way the reference computes them. It should also exercise a projection inside the feature layer, so that both new paths are checked against TensorFlow.js.

Today the test builds its list of compared outputs from the default recipe's parts. For each part it adds the layer name, plus the reference's name for the pooled output, which is the layer with "@max" appended when the part pools by maximum. When checking a run, it asks the Caffe net for the layer without the suffix. It then pools the blob with a boolean that is true exactly when the reference name differs from the Caffe name. Any suffix at all therefore means maximum. Once a part can be a generalised mean, its reference name carries "@gem", and the test would take the maximum and compare it with a cube-root mean. The result would be a spurious mismatch, or worse, a wrong name for the reference lookup.

I'll make the naming a switch over the three pooling kinds, mirroring what the probe and converter do: "@max", "@gem", and the bare layer for average. The switch has no default, so the compiler flags a missing kind. Rather than adding a second boolean, I'll pass the pooling function the reference name itself and let it read the suffix. The name already carries the information, and a string keeps the call sites honest. Searching for '@' and taking the rest, clamped with min so a name without '@' yields an empty suffix, avoids an out-of-range substr. The generalised mean is the cube root of the mean of cubes. I'll use std::cbrt rather than pow with one third, because the mean of cubes can be negative when inputs are negative, and cbrt handles the sign. The class-score call passes "dense_3", which has no suffix and so stays an average over a 1×1 blob.

For the projection, the shipped default uses a whitening fitted on the benchmark's photographs. The fidelity test cannot reproduce that fit cheaply, since it needs the dev split run through the network. The recipe also supports a seeded orthonormal projection. That lands in the same InnerProduct layer as the fitted matrix, so it exercises the same converter path without any photographs. The seeded projection goes to 512 values. I'll add a small helper that takes the default recipe and sets orthonormalSeed to a fixed seed. Both the reference-layer list and the recipe-application test will use it.

The model the test converts must match that recipe. So the make-model invocation has to pass the same seed on its command line. I'll pass it as --orthonormal-seed with the constant, so the two cannot drift. I still need to confirm that the script forwards that option to the converter, and that it builds the same parts as defaultRecipe; that needs a look. The reference script also has to emit "@gem" outputs for parts it is asked for, which I should check too.

If the default recipe has no generalised-mean part, the new branch is still reachable only through referenceName. That is fine: the switch stays correct either way, and the pooling function keys off whatever name arrives.

The test should pin down that every part's pooled output, whichever kind, matches the reference within tolerance. It should also check that pool5, produced with a seeded projection, equals the recipe applied to the reference's pooled parts.